Today the main window builds its own random source from a bare seed. Tests and the program entry cannot hand it a source of their own, and the side window classes sit outside the project's namespace. The wanted outcome is that whoever starts the window supplies the source of the computer's free choices: the program entry supplies a clock-seeded one that honours a fixed seed from the environment, and tests supply a seeded one. The three side windows should live in the namespace with everything else.

Right now main fills `start.randomSeed` from `seedFromEnvironment()`, and TForm1 turns that optional seed into a `ClockRandom` member. The class that reseeds from the clock before each free choice is defined inside the main window's header. That ties the window to one kind of source, and a test can only pass a number instead of the generator it wants. I want FormStart to carry a `std::unique_ptr<RandomSource>` instead. main then makes `std::make_unique<quintor::ClockRandom>(seedFromEnvironment())` itself, and the tests pass a `SeededRandom(1)`. The form keeps a clock-seeded default when the pointer is empty. The header comment should now call it the engine's source, so ClockRandom probably moves next to the engine and needs a look there. Because FormStart now holds a unique_ptr it is move-only, so every caller must hand it over with `std::move`. The knowledge-window test does not yet, and main already moves `start`.

In the same step I am moving the forward declarations of Thelpform, Thofform and Tdebugform into `quintor`. main then has to qualify all three names, and every other file that declares or defines them must follow, which I still need to check. A test should pin down two things. First, a form started with a seeded source makes repeatable choices. Second, a form started with no source still runs.